If a password change succeeds but its reply is lost, for example because the server restarts just after making it, the client sends the same request again. Today the restarted server seems to check the old password against the already-changed one and refuse it, so the user is told the change failed when it went through. A repeat of the same change should be answered as the change, with success and "修改成功", even across a restart.

The alter-password service probably checks `passwdold` against the stored password and then writes `passwdnew`. Once the first request has landed, a word-for-word repeat no longer matches, so it is refused. Clients that retry after a lost reply then report a failure for a change that was made. Sign-up already handles repeats. It keeps the answer to a form through `AnsweredWrites` in the same database step that makes the account, and the other tests expect a repeated comment or sign-up to be answered as the original. The password change should follow that pattern. I want the kept answer written inside the same transaction that stores the new password, so the answer and the change survive a restart together or not at all. An answer held only in memory would not do, and neither would guessing from the password history. I still need to check how the kept answer is keyed, probably by uid, token and both passwords, so that only an identical request matches it.

The test restarts the server on the same state folder. I can't reuse a token from the first run unless tokens persist, and the existing state test suggests they do. It sends the identical change to the restarted server and pins `retCode` 0 and `retMsg` "修改成功".